Conversions between wide-string paths and std::filesystem paths are done ad hoc in several places, each with its own small helper or inline byte conversion. We want one shared, consistent way to convert in both directions, so every caller encodes non-ASCII paths the same way.

This file defines a private ToFsPath in its anonymous namespace that wraps WideToSystemBytes. RelativeText goes the other way by hand, calling SystemBytesToWide on generic_string() of the lexically relative path. Another file's AbsoluteFolder builds a filesystem path straight from raw bytes and converts back through string(). These are the same conversion written several times, and they could drift apart. I am moving the conversions into a common header that declares ToFsPath, FromFsPath and FromFsPathGeneric, and implementing them next to the other path utilities. Then I delete the local copy here and have RelativeText call FromFsPathGeneric. Keeping the generic form matters because RelativeText should keep forward slashes. A native form would only matter on other platforms.

The local ToFsPath has to go, because otherwise it collides with the shared one in namespace fw and calls become ambiguous. AbsoluteFolder gets the same treatment. Its error fallback should still normalize the original text. A test should check that a relative path containing non-ASCII characters gives the same wide text before and after, and that it keeps forward slashes.